Saving a file can silently overwrite changes another program made after we read it. Our atomic writer replaces whatever sits at the target name at commit time, and the rewrite check misses edits that keep the size and restore the mtime (cp -p, touch -r). Saving also fails on file systems without hard links such as FAT or exFAT. A symlink at the target is followed when checking and copying permissions, and setuid, setgid and sticky bits are carried onto new files. Saves should refuse with a clear "changed meanwhile" message and work on those volumes.

Today AtomicFile::Commit syncs and calls PutInPlace with no look at the target, so whatever another program put there between Open and Commit is replaced. Rewrite does check, but with a FileState of device, inode, size and mtime only. A rewrite in place that sets the mtime back keeps all four, so it passes as unchanged. The change time still moves in that case, so one identity type with ctime added, shared by both paths, fixes both. In Rewrite::Lock I build it with a single IdentityFromStat helper instead of the stateOf lambda. Unchanged then becomes a plain comparison, and the missing-file case is covered by an identity that is not present.

For AtomicFile, OpenIn records the identity found at the name in expected_. Commit compares again right before PutInPlace, after the fsync, so the window for a change is as short as I can make it. On a mismatch it discards the new file and sets a new error, FileLayerError::Changed, in its own category. SystemReason maps that to a German message. A stat that fails with anything but ENOENT must never look unchanged, so IdentityFromCall returns a present identity with an inode of all ones instead of an empty one. Rewrite gains Expect, so a caller can hand in an identity it read earlier, and a Finish step that records the new file's identity after the commit for a writer that comes back to it.

Links are a second problem. CanReplaceFile and OpenIn use fstatat with flags 0, so they check and copy the mode of whatever a symlink leads to, even though the rename replaces the link itself. I switch both to AT_SYMLINK_NOFOLLOW. A link at the name is replaceable as it stands, and its target's mode is not copied. The mode mask in OpenIn and SetPermissions goes from 07777 to 0777, because a new file should not inherit setuid, setgid or sticky bits.

On FAT, exFAT and some FUSE or network file systems, linkat fails with EPERM, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV. PutInPlace only continued on EEXIST, so the save failed. I could try to fall back to a named temporary file from the start, but the anonymous file already holds the bytes. So SpillToNamed copies them into a new named temporary file and swaps descriptors. PutInPlace then closes a named file before the rename, so a deferred write error still shows up. PutNew without links uses renameat2 with RENAME_NOREPLACE. If that flag is unsupported too, it checks that the name is free and then renames, which leaves a small race I accept there.

For backups, renaming the old file onto NAME.bak does nothing when both names already point to one file. I add RenameOver, which removes the leftover source name afterwards. With Backup::KeepFirst and an existing regular NAME.bak, the original of an edit session has to stay, so CommitKeepingBackup replaces the target directly after a sync and a last Unchanged check. SwapNames exposes the exchange of two names, with a three-rename fallback that undoes each step when a later one fails. Its callers probably still need a look.

Tests should cover these cases. A target changed between Open and Commit must give Changed and leave the other program's content alone. A touch -r rewrite must be caught by Rewrite. A symlink at the target must be replaced, not followed. A setuid source must not pass the bit on. Saving onto a link-less file system must work, for example on a FAT image. A hard-linked NAME.bak must leave only the backup behind. KeepFirst must keep the old backup.